The plugin renders audio one stereo frame at a time. Every frame pays the full per-frame cost, even stretches of pure silence between notes, and every parameter is re-read on every frame. We want the host block rendered in larger pieces, split only where a queued event falls due, so that silence between notes is cheap. The output must stay bit-identical to today's frame-by-frame reference on every voice path. The reference-render tests need to exercise this stretch-wise rendering against the same frozen fingerprints, so that any drift shows up immediately.

Today renderScenario walks frame by frame. Before each frame it applies any score actions that are due, then calls engine.renderSample, feeds left and right into a SampleHash, and stores every probeEvery-th left sample as a probe. The module's processReplacing has the same shape. The engine is gaining a render call over a stretch, and processReplacing will call it once for each span up to the next due event. The test harness has to drive that path too, or the frozen fingerprints only ever cover renderSample. The reference test will call this in stretches on every path and also frame by frame on the scalar path, and it will expect at least three comparisons per scenario.

I'll add a stretches flag. The loop advances frame to the next action's frame, capped at s.frames, or to s.frames once no actions remain. It either calls render for that span or calls renderSample per frame, writing into left and right buffers sized to the scenario. Hashing and probing then run over the finished buffers afterwards. This keeps the fingerprint identical however the audio was produced: hash order is left then right per frame, and probe p sits at (p + 1) * probeEvery - 1, which matches the old modulo test with the frame / probeEvery < kProbes bound. The cost is holding a whole scenario in memory, which is fine for tests. Hashing inside the loop would mean hashing per stretch, which is the same work with more bookkeeping.

For edge cases: actions at frame 0 apply before the first stretch. Actions past s.frames are capped by the std::min. Several actions on one frame all apply before rendering. A stretch of zero frames can't occur, because the inner loop consumes every action with frame ≤ the current frame, so end is always greater than frame. When probeEvery is 0, no probes are written, as before. The header comment should describe both modes.